The fit file reader accepts or reports things badly in several ways. TOML allows inf and nan, and these get through as estimate bounds, as history start times and as log_floor = inf. A history.starts list longer than program 4 can hold is not refused. A file that begins with a UTF-8 byte order mark fails to parse. A FIFO or device given as the fit file is opened and waited on. Key names and parser messages are echoed raw into error text. Each of these should be refused with a clear, printable message that gives the line.

Today readFitFile opens the path with an std::ifstream, copies the whole buffer into a string and hands it to toml::parse. If the stream cannot be opened, it throws a usage FitError. Nothing first checks what kind of file the path is, so a named pipe or a device is read as though it were a regular file, and that read may block. A leading byte order mark goes to the TOML parser unchanged, and the parser rejects it. I want the fit file read the same way the job file will be read: through a tooling helper that checks for a regular file before it reads. Any mark at the front should be removed before parsing. This also takes the local fstream and sstream handling out of this file.

The numeric checks miss non-finite values. quantityText returns shortest(*d) for any double, so inf or nan becomes a quantity string. That string then probably reaches the unit conversion in odd forms, or the optimizer gets an infinite bound. In readHistory the test only rejects non-numbers and values below zero. NaN is not below zero and inf is not, so both pass, and the "must increase" test does not reliably catch them either. For log_floor, !(*v > 0) already turns away NaN but lets inf through. My plan is to add a std::isfinite test at each of these three places and to say "finite" in the messages, so the user knows which rule was broken. For quantities, the refusal repeats the value by way of shortest, so the user sees exactly what they wrote.

history.starts also has no upper bound on its length, even though program 4 can only hold MAXHISTORYSTEPS steps. A longer list would probably surface much later, as a failure inside the job or as a silent cut. I will check the array size before the element loop and refuse with both numbers. Checking the size first also means a very large array is turned away without walking through it.

Error text currently includes strings taken straight from the file: the estimate name, unknown field names, unknown top-level keys, and the toml++ parse description. TOML quoted keys can contain control characters and line breaks, and these end up in terminal output and in the report. I will pass each of them through tooling::printable. For the parser description I also give the length limit of 400. The key used for estimate messages gets built from the printable name once. Elsewhere in the fit code the same kind of escaping is needed for estimate keys and file names in the report, so the project should use one helper for all of it rather than ad hoc escaping in each place.

There are a few edge cases. Negative zero counts as a finite value of at least zero and stays allowed as a start time. Text quantities such as "5 m/d" are not touched here, because their parsing belongs to the job definition. The parse error's line number still comes from e.source(). Because the byte order mark is removed, the line numbers should stay correct for files that begin with one.

Tests should cover these cases. inf and nan given as initial, min or max are refused with the finite wording. log_floor = inf is refused. history.starts holding nan or inf is refused, and so is a list one step longer than MAXHISTORYSTEPS. A fit file that starts with a byte order mark parses. A FIFO given as the fit file is refused and does not hang. An unknown key that contains a control character appears escaped in the message.